The lyric codec carries its own private routine for reading a whole file. It opens without blocking, refuses anything that is not a regular file, and caps the size. Another part of the program, the settings-file reader, reads files its own way, with no such care: it can block on a FIFO or device, and it reads any size. This drift is the problem. Every place that reads a whole file should behave the same: never hold the UI thread on a folder, FIFO or device, and reject files over a caller's limit. The lyric codec should use the shared behaviour rather than its own copy.

Today ReadWholeFile in the codec hands the UTF-8 path to a local ReadRegularFile. That routine opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to insist on S_ISREG and a size no larger than maxBytes. It resizes the string, treating a bad_alloc as failure. It reads in a loop that retries on EINTR and returns true only when it got every byte. The settings code needs the same guarantees. Its ReadBytes opened with blocking and appended until EOF with no limit, so it is now getting a size ceiling as well. Rather than copy this routine a second time, I am moving it into a shared win32/RegularFile.h and calling it from both places.

The shared version reports a ReadOutcome rather than a bool. That is probably so a caller like the settings reader can tell "missing" apart from "too large" or "not a regular file". The codec only cares about success, so it compares against ReadOutcome::kRead and keeps its bool interface unchanged. The argument order changes to path, maxBytes, bytes, and I need to get that right at the call site. Once the local copy is gone, fcntl.h, sys/stat.h, unistd.h, cerrno and type_traits are no longer needed here, so they go. zlib, fstream and the rest stay, since the encode, decode and write paths still use them. I keep a short comment at the call explaining why non-regular files are refused, because the reasoning used to live on the removed function.

The shared routine has to preserve every edge the old one handled. An empty regular file reads as success with no bytes. A size exactly equal to maxBytes is allowed, and one byte more is refused. A FIFO with no writer returns at once instead of blocking. A directory is refused. A short read counts as failure. Tests should pin each of these down through ReadWholeFile, and check that decoding a valid lyric file is unaffected.